In the slide show, the status texts are hard or impossible to read when the chosen background colour is dark. Also, the first document sometimes does not appear when the show is started from a handler that is itself waiting in a nested event loop. Both should work regardless of background or caller.

In TFormDiaShow::Start the palette gets the background colour for Window and Base, but WindowText is left as it is. On a dark background the default dark text of the status labels nearly vanishes. I set WindowText from the background's lightness, white below 128 and black otherwise. That is simpler than making the user pick a second colour, and it covers every widget that takes the palette and draws its text in WindowText. Backgrounds near the threshold stay a borderline case, but either choice is readable there.

The first showNext is queued with a zero-delay singleShot just before exec(). A zero timer is probably treated as a posted call, and it seems it can get stuck when the caller sits in an event loop of its own. A 1 ms timer is a real timer and fires once exec() runs. A test should check that the first document appears when Start is called from inside a nested loop, and that text colour follows the background.